The MMU's registers behind ASI 0x19 (control, context table pointer, context, fault status and fault address) are picked out by raw address values. I want these register offsets defined once, by name, so that the MMU code and any console command that reads or writes these registers for each processor agree on them.

This header already names the reference MMU's page table entry bits and walk levels as constexpr uint32_t values. The ASI 0x19 register file, selected by address bits 10-8, has no names, so anything decoding it has to repeat 0x000, 0x100, 0x200, 0x300 and 0x400. I am adding five constants in the same style rather than an enum, so they compare directly against a masked uint32_t address without casts. Existing uses of the bare numbers probably need to switch over, and I still need to find them.

The command side is gaining split_cpu_words and for_each_cpu. These let a command strip trailing processor words and act on each selected processor, so a per-processor MMU register command can use these offsets. Offsets above 0x400 within bits 10-8 stay unnamed and need to be handled as undefined wherever they are decoded. A test should check that each of the five offsets reaches its intended register, and probably that address bits outside 10-8 do not change which register is selected.